On X11, when the window manager frames a form, a move or resize counts as the user's only while a pointer button is held. That misses moves and resizes the user makes with the keyboard through the window manager, such as its move or size commands. It also misses drags where the manager reports the new position only after the button has been released. A form kept in place then snaps back to its old spot instead of staying where the user put it. Every move or size the user makes through the window manager should be treated as the user's.

Today ByUser returns true once the form has settled, and then only if no manager frames it or if pointerButtonHeld() reports a button down. Only in that case does the Move/Resize handling set m_userMoved and m_userSized and, with keepPlace, take the frame as the new m_wanted. A keyboard move by the window manager never holds a pointer button. Some managers also send the final ConfigureNotify only after the drag ends, when the button is already up. In both cases KeepPlace treats the change as foreign and puts the window back.

A more reliable signal is the keyboard. While the manager moves or sizes a window for the user, it grabs the keyboard, so the focused client gets a FocusOut with mode Grab or WhileGrabbed when the grab starts. When it ends, the client gets a FocusIn, or a FocusOut with mode Normal. FrameWatch already filters native xcb events, so I add XCB_FOCUS_IN and XCB_FOCUS_OUT there. I match ev->event against each place's internalWinId(), skip detail Pointer because it says nothing about grabs, and call InputGrabbed or InputReleased. The filter still returns false, so Qt's own focus handling is not changed. The premise is that other keyboard grabs, such as menus or input methods, move no window. A geometry change during such a grab would be credited to the user, and I accept that as rare.

While m_managerInput is set and the form has settled, ByUser returns true. The hard part is the report that comes after release. When the grab ends, I ask the server where the client window actually stands, using xcb_translate_coordinates to the root window. If that differs from m_form->geometry().topLeft(), Qt has not yet seen the move, so I record the point in m_leftByUser. When the Move later arrives and the form geometry equals that point, ByUser accepts it. Matching an exact position keeps a later unrelated move by the manager from being credited to the user. The lookup only makes sense if the form is settled, visible and created and there is a connection and screen, so I check all of that first. I free the reply even when it is null or on another screen; free of null is harmless.

State has to be reset in several places. A new grab clears any stale m_leftByUser. Hiding the form clears both m_managerInput and m_leftByUser, next to the existing m_settled and m_kept resets. Any Move/Resize that ByUser accepts also clears m_leftByUser, so the recorded point is used once. Release without a prior grab does nothing, which covers the FocusIn Qt sees on first show. The header needs declarations for both members and both functions, std::optional, and an updated UserMoved comment.

Tests should pin down the following. A keyboard move through the manager on a kept-in-place form stays where the user put it. A drag whose ConfigureNotify arrives after the button is released is still credited to the user. A manager-initiated move after a grab has ended is still put back. FocusOut with detail Pointer changes nothing. Hiding the form in the middle of a grab leaves no state behind.